Pictures in the engine's "rdg" format, which show another picture, are not drawn by the nine-grid/super-stretch design drawing. They either fall through and draw nothing, or get flattened through a temporary bitmap, which loses their own opacity, filter and grey mode. Any engine picture, RDG included, should be drawn cell by cell at the requested opacity, just as PNG pictures are.

Today `DrawnByCells` accepts only `TBitmap` and `TPngImage`. Any other graphic goes through a temporary `TBitmap` in `DrawDesign`. In `DrawNineGrid`, after the earlier branch and the `TBitmap` branch, anything else is silently skipped. An RDG picture is an engine graphic (`TRdGraphic`) but not a PNG, so it is rasterised first and loses the per-picture opacity, filter and grey handling that its `DrawEx` applies. I will widen the check from `TPngImage` to `TRdGraphic`. PNG is probably an engine graphic itself, so it should still qualify. Its dedicated branch in `DrawNineGrid` comes first and keeps handling it.

For the remaining engine graphics I will add a `DrawCells` branch after the bitmap one. It calls `DrawEx` for each source/destination cell pair with `options.Opacity` and `psfDefault`, so the picture combines its own settings with the options' opacity. The header comments need to describe this. Tests should check that an RDG picture drawn with margins or `sdmFill` paints every cell at the given opacity, and that PNG and bitmap output stays unchanged.